The usage-problem messages for the command line are listed twice: once in a table used to size the problem box, and again in the function that picks a problem's format. The two can drift apart, so the box could be sized from texts that are no longer the ones shown. I want one list of problem formats, with a compile-time check that it covers every problem.

Right now ProblemFormats feeds LongestProblemMessage, which the static_assert on the box buffer relies on. ProblemFormat, though, has its own switch: LogWithoutName gives NoFileName, LogNameTooLong gives NameTooLong, LogTwice gives SecondLog, and everything else falls to NotUnderstood. If someone adds a problem or changes a text in one place only, the buffer check still passes even though the real message may not fit. I'll make ProblemFormat index the table by the problem's offset from UnknownWord, the first problem. I'll also add a static_assert that the span from UnknownWord through LogTwice equals the table's length.

That assert checks the count only, not the order. So I still need to confirm in CommandLineProblem's declaration that UnknownWord, LogWithoutName, LogNameTooLong and LogTwice are contiguous and in the same order as the table. The old default branch quietly accepted any other value. The lookup now reads out of bounds for anything before UnknownWord or after LogTwice, such as a possible no-problem value. I have to check that callers only call ProblemFormat for a real problem. A test should pin each of the four problems to its expected format text.